A weekly event created in khal, starting Monday 6 January 2020 at 09:00 Europe/Berlin, shows at the wrong hour for half of every year. khal writes a VTIMEZONE holding only the changes around the event's start. We read that VTIMEZONE as the whole truth, so after March 2020 the series stays in summer time for good. When a TZID is a real time zone database name such as Europe/Berlin, it should follow that database, winter and summer, in every year. The current order should otherwise stay: Windows names through their database equivalents, custom names through the file's own VTIMEZONE, anything unexplained as floating time.

Today a TZID is resolved by looking first at the file's own VTIMEZONE. For a Windows name without one, the reader uses its zone database equivalent, and a name that nothing explains becomes floating time. The existing test pins this down with an item "own.ics" that defines Europe/Berlin as a fixed +0300. It expects its 09:30 local event at 06:30 UTC, so a VTIMEZONE under a database name currently beats the database.

khal's output breaks that assumption. Its VTIMEZONE for Europe/Berlin has one STANDARD component with DTSTART 20191027T020000 and one DAYLIGHT component with DTSTART 20200329T030000, and neither has a recurrence rule. Read literally, the last change on record is into +0200, and nothing ever takes the zone back out. So a FREQ=WEEKLY series from 2020-01-06 at 09:00 lands at 07:00 UTC in January 2025 as well as in July, when the January answer should be 08:00.

I could try to repair the file's definition by guessing a yearly pattern from the two transitions, or trust the VTIMEZONE only inside the span its transitions cover. Both mean guessing at what a writer meant, and both fail quietly on other odd files. A name the zone database knows already has an authoritative, complete history. So the rule becomes simple: a database name is always read as the database has it. The file's VTIMEZONE still counts for names the database doesn't know, such as "Customized Time Zone". Windows names still go through their equivalents, and unexplained names such as the Mars one stay floating. The cost is that a file which really redefines Europe/Berlin, like the +0300 fixture, is overridden. I accept that, because such names are used in practice to mean the database zone.

The existing test has to flip its stance on "own.ics". Its comment becomes that the database's zone wins over a VTIMEZONE under its name. The "Own" event now starts at 2025-03-14T08:30, Berlin's +01:00 in mid-March, and ends at 09:30. That puts it next to the weekly series at 08:30 in the expected list, not at 06:30. The header comment gets a clause for database names. The test's final check, that the index returns the same list, matters here.

That last check ties into the on-disk index. Its entries hold spans that were worked out under the old rule, so an index built before this change would keep serving the old times for items whose files haven't changed. I plan to raise kMagic from "ZUVOCIX3" to "ZUVOCIX4" and note above it that the magic is raised whenever what an entry holds would be worked out differently, spans included. A stale index then fails the header check, and it is probably rebuilt rather than trusted. How a failed header is handled still needs a look to be sure.

A new test should reproduce the khal file closely: its PRODID, the VALUE=DATE-TIME parameters, the truncated VTIMEZONE, and the open-ended weekly RRULE. With a UTC home it should ask for one day in each season. On 2025-01-06 it should find exactly one event starting at 2025-01-06T08:00, and on 2025-07-07 exactly one starting at 07:00. Two days five years past the start show that the expansion keeps following the database's transitions, and a wrong season in either would fail.